Opening a zipped grade file that exists but cannot be read, such as a folder or a file without read permission, is reported like a broken archive or a wrong password. The user is led to retype a password instead of learning the real cause. An entry that unpacks to a huge size only yields a generic reader status, and nothing bounds the total amount unpacked across the entries read. Saving should also report failures the same way the XML and grid formats do. Users should get clear German messages for all of these cases.

Today `readArchiveFile` opens the archive with a plain `QFile`, refuses anything larger than `XmlGradeFile::MaxFileSize`, and reports only a bool. `OpenZipGradeFile` then sends every unreadable case to `invalidArchive`, which takes `answers.password.has_value()` and so probably ends in a "not a grade file" or "wrong password" answer. A directory and a file without read permission are treated like corrupt data. That is the core complaint, because the user is sent down the password path for a permissions problem.

I want the reading to go through the shared whole-file reader that the XML and grid formats are moving to. That reader keeps the same size cap and also hands back a reason text. In `OpenZipGradeFile` I split the failure on `QFileInfo::exists`. If the name exists, the user gets "Die Datei … kann nicht gelesen werden" with the reason. If it does not exist, it still goes to `invalidArchive`, so the missing-file behaviour stays as it is. I keep resetting the grade table and the password first in both branches, as the current code does. The command layer probably checks readability before this point as well, but the format should still give an honest answer when it is called directly.

The second problem is inside the archive. `readEntryContent` passes `XmlGradeFile::MaxFileSize` as a per-read cap to `zip.read`. A `TooLarge` status then falls into `failed(ZipReader::statusText(s))`, which gives a technical text. The function also reads up to two entries, the first one and then the grade entry if that is a different one. Nothing limits their sum. I would rather set the limits once on the `ZipReader` through `setLimits`, with a cap per entry and a total of three times that. The total covers the first entry, a second try with the password, and the grade entry. Both read calls then drop their explicit cap. `TooLarge` gets its own message that states the limit in MB. That beats threading a per-call argument around, because the reader can then enforce the running total itself.

The cap is a separate `ZipGradeFile::MaxEntrySize` rather than the file size limit, since a compressed file under the limit can still unpack to much more. I make it a trailing parameter of `readEntryContent` and of `ReadZipGradeFile`. This lets a test drive the limit with a tiny value instead of building a huge archive. The header needs the constant, probably with a default on the new `ReadZipGradeFile` parameter so that `OpenZipGradeFile` and other callers stay unchanged. `ZipReader` must offer `setLimits` and a `TooLarge` status that covers both the per-entry cap and the total.

Saving switches from `QSaveFile` to the shared atomic save helper, which returns a reason string. The message text stays "Die Datei … kann nicht geschrieben werden: %2". This keeps the three formats consistent.

Tests should check several things. A directory given as the file name yields the "kann nicht gelesen werden" failure and does not ask for a password. A nonexistent path still gives the invalid-archive result. An archive whose grade entry unpacks beyond a small `maxEntrySize` fails with the new "entpackt größer" message. With tiny limits the MB figure rounds down to 0, so the test should match the phrase and not the number. An archive within the limit still loads, including a password-protected one where the first entry is read twice.